Every texture keeps its full CPU copy of the pixels even after the device holds them. With a software renderer the device's copy sits in the same memory, so every picture loaded from a file takes twice the memory it needs. A picture loaded from a file is loaded again after a device loss anyway, so that CPU copy serves no purpose. Such textures should drop their CPU copy once uploaded. Textures that must keep their pixels, that change while shown, or that are read on the loader thread keep theirs. Locking a texture must still return its pixels.

Today TDxTextureData::Create makes a TGfxTexture, and that texture always holds its pixels in pixels_. Lock in read or normal mode calls device_->ReadPixels into lockBuffer_ and trusts the result. The texture class is gaining a keep-pixels switch. Once a texture has been uploaded with the switch off, it hands its surface to the device and ReadPixels returns false with an empty vector. Later partial writes are kept as patches. The device gets ReadTexture to fetch the whole picture back. My part is deciding which textures turn the switch off, and keeping Lock correct when the CPU copy is gone.

The deciding rule lives in CopyOnDeviceOnly. It applies to a texture that has a file name and none of kKeepPixels, kDynamic or kSlow. A file name means the owner can reload it after a loss, which matters because ForgetDevice brings such a texture back cleared. kDynamic textures change while shown. kSlow covers the atlases' sources, which are read on the loader thread, where the device can't be reached. There is a second case the flags can't express: an owner that saves the pixels itself at a device loss. For that I add SetDeviceCopyOnly, an override, which sets deviceCopyOnly_ and also updates an already-created device_. I call SetKeepPixelsAfterUpload right after creating the texture, because it has to be set before the first upload.

For Lock, I first try the cheap CPU read. If that fails, ReadFromDevice fetches the pixels through TRendererImpl's device with ReadTexture, but only on the main thread and only if a device exists. Otherwise it clears lockBuffer_, logs the texture's name, and Lock returns false instead of handing back garbage. The mode 2 no-alpha path skips reading entirely, so it stays as it is. The alpha fix-up afterwards still runs on whichever buffer was filled. I compare ReadTexture's result against DxResult::kOk, so I need the dx_error_text header. The recording test device needs a ReadTexture that serves the texture's own CPU pixels.

A test should pin down the following. A texture that keeps its copy still has CPU pixels after ReadTexture. A texture without a copy reports HasCpuPixels true until it is uploaded, then false, and ReadPixels returns empty. Partial writes, including one clipped at the right edge, show up in the read-back. A full-surface write brings back a CPU copy until the next upload.